A team match that has been played to the end should not be lost when the user starts a new session. Today nothing confirms that after a four-board match against the auto-player's closed room, dealing automatically leaves the match in LASTSESS.2LG, or that Continuation of the Last Session restores it as a team match with both rooms' scores and closed-room states intact. That round trip needs to be pinned down.

The FourBoardsAgainstTheClosedRoomOfTheAutoPlayer test plays four boards against the closed room and checks the open room's messages, and then it ends. It never leaves the match. The risk I want to cover is what happens next. Starting a fresh session through DealAutomatically1 should clear Glob.TwoTeamMatch and save the finished match to LASTSESS.2LG in the bidding-system folder. The ContinuationOfTheLastSessionCmd action should then be enabled and should load the match back. Whether the save and load code handles every board and both rooms still needs a look. I'm extending the existing test instead of writing a new one, because the played state comes for free here and a new test would have to play the match again.

I copy the board scores before leaving the match, so nothing depends on how the reload builds them. After the continuation, the test checks that TwoTeamMatch is 1 and BoardCount is 4. It also checks that BoardNumber is 0, since every board was played and the first board is the one that comes next. For each of the four boards it checks that OwnNsScore, OtherNsScore and ClosedRoomStatus match the copy. Last, no message boxes should come up along the way.